Typing a number too large or too small for an int into a dialog's integer field currently gets the whole entry rejected as invalid. An out-of-range number should be accepted and pinned to the nearest int limit, so users get a sensible value and no error.

Today parseDialogInteger accumulates digits into a long long and bails out with false as soon as the running value exceeds INT_MAX + 1. After the sign is applied, it checks the value against INT_MIN and INT_MAX and returns false again if it falls outside. So an input that is well-formed but out of range fails exactly like garbage text. I want it to succeed and come back clamped with std::clamp, which needs <algorithm>.

I can't just drop the early return, because a long digit string would overflow the long long. Instead I stop multiplying once the value is past INT_MAX + 1. Any later digits are still consumed, so the trailing-text and blank checks still see the correct position, and the value only has to stay out of range. It can't overflow, since that limit times ten plus nine fits easily. Negation stays as it is. Tests should pin INT_MAX and INT_MIN passing exactly, one past each limit clamping to it, a huge digit string clamping, and junk still returning false. The header comment describing the function needs the same update.